With the rotate command, `--turns 4` (or -4, 8, …) is treated exactly like 0, so the picture is skipped. In the window, four quarter turns followed by Save still re-encodes the picture at the rotation quality and writes it. The command line should match: only a real 0 skips, and any other multiple of four saves the picture unturned. The `--quality` limits should also stay in step with the range the walk itself accepts.

Right now RunRotate reduces each parsed turn with `*n % 4` before storing it. A value of 4 or -4 therefore becomes 0 and takes the skip path (`walk.next(); continue;`), and the picture is never saved. I don't want to special-case multiples of four at parse time. Instead I'll store the turn as the user gave it, so the skip test still sees the true value and only a literal 0 skips. The reduction moves into the rotation loop as `std::abs(n % 4)`. For a multiple of four that gives zero rotations, and `walk.save()` still runs and re-encodes, as the window does. C++ `%` keeps the sign of the dividend, so -5 % 4 is -1. Its absolute value gives one turn, and the direction still comes from the sign of `n`. Large values still do not mean many useless rotations. I'll note the re-encode in a short comment because it looks odd.

For `--quality`, I'll replace the literal `CLI::Range(50, 100)` with the shared `kRotationMinQuality`/`kRotationMaxQuality`, which the constructor of RotationWalk also uses to clamp `rotationQuality`. That keeps both bounds in one place. Tests should pin down these cases: 4 and -4 save the picture unturned, 0 still skips, 5 acts like 1, and -5 acts like -1.